A program that uses the console library and is started in the background of its terminal with '&' behaves badly. Asking for keys there fails outright, so after the shell brings it forward with fg it still cannot read single keys. Drawing while in the background writes over the foreground program's screen, or gets the program stopped for writing. A background program should leave the terminal alone: no screen taken, no mode changed, no output. Once it reaches the foreground, it should take the screen and the keys as if it had started there, and restore the terminal when it ends.

Today vp_console_keys_start returns -1 unless the process group is the terminal's foreground group. It also reads saved_mode once, at that moment. vp_console_draw takes the screen on its first call whatever group owns the terminal. The SIGCONT path, take_again, already checks in_foreground before retaking keys and screen. So a program continued after a stop recovers, but one that started in the background never asked for keys and draws where it should not. I want vp_console_keys_start to succeed in the background and only record that keys are wanted. vp_console_draw should return early while another group holds the terminal. Keys and screen should be taken lazily on the first draw that finds the program in the foreground.

I split the check in two. in_foreground(fd) compares tcgetpgrp with getpgrp. in_background(fd) is true only when tcgetpgrp gives a positive group that differs from ours, so a terminal that is not ours does not count as background and drawing still works there. I move the mode change into take_keys and call it from both take_again and vp_console_draw. It rereads saved_mode each time it takes the keys, because the shell may have changed the mode while we were stopped or in the background. Giving back stale settings would undo that change. A signal handler that gives the terminal back could run between tcsetattr and setting keys_changed, so take_keys blocks all signals around that section. The rest of vp_console_keys_start still needs rewriting to match: set keys_wanted and defer the actual mode change.

The test has the pty's child play the shell. It forks the program into its own process group. The program asks for keys and draws "background", then signals the shell. The shell moves the foreground to the program with tcsetpgrp, ignoring SIGTTOU. The program then draws "foreground" and waits for a key. The test should pin down four things. The pty output is exactly the take sequence, home, "foreground", the screen end and the give-back, with nothing from the background draw. ICANON and ECHO are off while it runs. A typed 'q' reaches the program. The mode is restored at exit.